The check that RemoveNoise leaves rows outside the given area untouched, and still uses them as neighbours in every later pass, only runs with dark pixels as the foreground. The inverted mode, where white is the foreground, is not compared against the plain pixel-by-pixel rule at all. Any mistake in how it reads rows outside the area, or in state left over from an earlier call, would go unnoticed. The comparison should cover both modes for every area and pass count, and a failure should say which mode broke.

Today the test takes one dense black-and-white page and tries three areas: one leaving rows at top and bottom, one with a margin on every side, and the whole picture. For each it runs RemoveNoise with 1, 2 and 5 passes, always with invert false, and compares the result to NaivePasses. NaivePasses takes a copy of the picture before each pass and counts black neighbours, only those inside the picture bounds. A black pixel with fewer than 2 of them turns white, and a non-black pixel with 7 or more turns black. Pixels outside the area are never written, but they still count as neighbours. Only dark-on-light pages are checked against this rule.

I want the inverted case checked too. So NaivePasses gets an invert flag and works in terms of foreground and background instead of fixed colours. With invert set, a pixel counts when it is white, isolated white pixels become black, and black pixels surrounded by white become white. I keep the lambda name black for the membership test, even though it now means "is foreground". That is a bit loose, but the thresholds 2 and 7 and the bounds handling stay exactly as they are, so the reference stays easy to check by eye.

In the test I add an inner loop over invert false then true, inside the passes loop. The two modes therefore run one after the other on the same page, area and pass count. That order matters. If RemoveNoise keeps working planes between calls, the inverted run finds planes filled by the plain run, and their bits are the opposite for every pixel. Stale neighbour rows would then show up as wrong results instead of happening to match. Whether such reuse exists in RemoveNoise still needs a look, and if the inverted run exposes a fault there it has to be fixed in that code, not here. The trace message now also labels the pass count and names the invert flag, so a failure points to a single case.

Edge cases stay covered. The full-picture area checks that neighbours beyond the picture edge are not counted. The bordered areas check reading rows above and below that are never written. Five passes checks that those rows still read as the picture has them after several rounds of changes. The test should pin down that, for each area, pass count and mode, RemoveNoise and NaivePasses give the same picture.